Padding rows to the widest row costs a pass over every row's entries each time, even when only a few rows were edited since the last call. For large alignments this makes the routine syncs slow. The cost should scale with what changed since the last call, not with the whole alignment.

Today syncLengths is documented as O(R + E) plus O(g) per row changed. It walks every row to find the widest and pads the short ones, even though the layout already caches each chunk's longest row until a write access. reconcileRow repairs a row's segment to its sequence's residue count but returns nothing, so the caller cannot tell which rows it actually touched. My plan is to have the layout remember each chunk's shortest row as well as its longest. With that, a layout query for the rows shorter than a width can skip whole chunks whose shortest row already reaches that width. reconcileRow then returns whether it changed the row, and syncLengths pays the O(R) reconcile pass, then O(R/256) plus O(256) per chunk written, and only per-row work on rows it pads.

When a selection call has deferred the projections, I still have to fall back to O(R + E log g), and the comment must say so. Tests should check that padding still reaches the widest row after edits in one chunk, after rows get longer or shorter, and after an undo snapshot shares chunks. They should also check that reads through segmentOf do not detach the chunks an undo snapshot shares.